When I hand-edit a control that the selected machine profile set, the "Machine Profile" chooser keeps naming that profile even though the settings no longer match it. Editing any slot the profile writes should return the chooser to "Custom", as already happens for the press preset.

There is already KalvPressPresetControlsSlot, which tells which slots a press preset writes so a hand edit can drop that chooser to "Custom". Machine profiles have nothing like it. I will add KalvMachineProfileControlsSlot beside it with the same shape: take KalvIndex(slot) and return true only for the ranges a machine profile writes. Those are slots 6 and 7, 12–16, 22–25, 27–42, 50–63, 66–68 and 77–79, and they cover screen, dot, separation, ink physics, halo, registration, roller, ghost, reticulation and paper structure. Every other index, including anything outside 0..87, returns false. The header comment should list these groups so readers don't have to decode raw numbers.

I'd rather write explicit ranges than derive them from the profile table at runtime, because it matches how the press-preset check is written. The cost is that these ranges must stay in step with what ApplyMachineProfileSpec actually writes. That still needs a look, and so does the parameter-change handler that will call this. A test should apply every profile and check that each slot whose value changes is reported as controlled. It should also pin the edges: 5, 8, 11, 17, 26, 43, 64, 65, 69, 80 and an out-of-range index all return false.